When a reading ends because the tracker lost the signal, `readOnThrough` decides which of its bits were read before the signal went, and how many of those must match the block. If the envelope falls to half the block's level only in the last few bits before the loss, the function treats that fall as where the signal went and then trims the edge bits again from there. That throws away more good bits than it should and weakens the check. A fall should move the point back only when it lies before those last few bits. Later falls should leave the result as if measured from the loss itself.

Today, for a signal-lost reading with a positive median level, the code scans back from `last` for the latest envelope sample below `kBackShare * level`. It walks to the start of that low run and, if it found one, moves `lost` there. Only after that does it count the bits ending at or before `lost` and subtract `kEdgeBits` to get `kept`. The edge trim exists because the tracker may read on into a dip for a while before it declares the signal lost, so the last few bits are unreliable anyway. The trouble is that a fall lying inside those last few bits still pulls `lost` back. The `kEdgeBits` trim is then applied a second time from that earlier point, so `kept` shrinks by up to twice the edge allowance for no reason.

I plan to compute `kept` first from the actual loss point, counting bits up to `lost` and subtracting up to `kEdgeBits`. I'll pull the bit counting into a small lambda, since it is now needed at two places. Then, for signal-lost readings, I'll find the last fall as before, but adopt it only if the number of bits before it is strictly less than `kept`. In that case `kept` becomes the bit count at the fall, with no further trim, since the fall already marks where reading on began. The slip branch, for readings not lost, keeps finding the first low sample, and its `kept` is computed as before. When `level <= 0`, `lost` stays at `lastSample`. When no low sample exists, `k` ends below `first` and the candidate is ignored. Walking back from there is harmless because the `k > first` guard stops it.

Tests should cover three signal-lost readings: one with a dip inside the final `kEdgeBits` bits, where `kept` must equal the bits before the loss minus `kEdgeBits`; one with a dip well before that, where `kept` must be the bits before the dip; and one with no dip. A slip reading that is not lost should also show unchanged behaviour.